When a recipe or preset path names a named pipe (FIFO), the CLI's recipe, render and batch commands hang for ever waiting for a writer. This applies whether the path is given directly or found in the presets folder. Such paths should be refused at once with a clear error that names the file and says it is a named pipe (FIFO), not a regular file. Scripts and users should never see the tool stall on odd files.

Right now ReadRecipeFile calls ::open with O_RDONLY | O_CLOEXEC and only checks the file type afterwards, with fstat. It rejects folders and anything that is not S_ISREG. Opening a FIFO for reading blocks until a writer appears, so the after-the-fact checks never run. The fix is to refuse non-regular files before the blocking open. I will use the shared OpenRegularFile helper from raster/FileUtil.h, which takes the path and fills a reason string, and pass that reason to Unreadable. That keeps the wording consistent with other readers and moves the folder and not-regular messages into one place. The fstat call stays because the read callback still needs the size.

The test has to show that every entry point reaches this function and returns quickly. That covers recipe files with each extension (.brisol, .png, .jpg, .svg, .pdf, .eps, .ps), --recipe and --preset on render and batch, and a preset found by name in XDG_DATA_HOME. Each case should exit non-zero without being killed, finish within seconds under a hard timeout, and print the path along with "named pipe (FIFO), not a regular file". The helper's message text should probably be checked to be sure it contains that phrase.